The inspector code lives in `lkmtool` and its test helpers in `lkmtest`, two loose top-level namespaces. The shared library code already sits under `lkm` (for example `lkm::put`), so the naming is inconsistent and these names could clash with other code. Move the inspector and its test support into the project's `lkm` namespace without changing any behaviour, output or exit status.

The test support file opens `namespace lkmtest` and reaches into `lkmtool` for `widened`, `Outcome` and `runCommand`. Meanwhile, byte helpers such as `lkm::put` already live under `lkm`. I want one root. Nested namespaces `lkm::inspector` and `lkm::test` keep the two areas apart, and C++17's `namespace a::b` form keeps each opening line short. I could flatten everything into plain `lkm`, but that would mix the tool's names with the library's and with test helpers like `shown` and `written`. This is a pure rename: `writeFile`, `runInspector`, `shown` and `expectRefusal` keep their bodies, and only the qualifiers change.

A lot of other code has to follow. The helper header's declarations need the new namespace, and so does the inspector library, which I probably have to go through header by header: command, console and whatever defines `peChecksum` and `usageText`. The `main` wrapper and the test files' `using` declarations and qualified calls need updating too, and some long lines need reflowing after the longer names. Nothing new needs testing. The existing refusal, help and restore tests have to build and pass unchanged, and I also need to confirm that no `lkmtool` or `lkmtest` reference is left anywhere.